When a waiter's phone sits on a quiet Wi-Fi link, the REST server writes its reply into the socket and treats it as delivered, even though the phone never gets it. The phone times out, the waiter resends, and because a reply "went out" the server runs the resend as a new order, so the order is stored twice. A reply should count as received only once the phone's TCP has acknowledged all of it. If that does not happen within the app's time-out, or the connection ends first, the write must be kept for its resend. The watch must not hold the I/O thread.

Today `Enviada` treats a finished async write as the end of the story. It calls `RespostaTerminou` and then does one of four things: it closes on an error or when the server is stopping, waits for the next request, drains the rest of the request, or calls `Fecha`. A completed write only means the bytes reached the kernel's send buffer. A phone whose Wi-Fi went quiet sends no FIN or RST, so its reply just sits unacknowledged on our side while the app times out. The write-remembering side, `TGravacoesSemResposta`, only keeps a unit whose reply never left. The resend therefore looks like a fresh order and is stored again.

The fix is to let a reply carry a receipt (`resposta.Recebimento`, a `TRecebimentoHttp` with a `Prazo()` and an `Avisa(bool)`) and to watch the socket after the write. The kernel already tracks what I need: `SIOCOUTQ` gives the bytes written but not yet acknowledged. Zero means the phone's TCP has acknowledged everything. A non-zero count means the reply is still on its way, unless a zero-timeout `poll` reports `POLLHUP` or `POLLERR`, in which case it is lost. If the ioctl fails, or the socket is already closed, I also report it as lost.

A blocking loop on the connection would hold the I/O thread, which the server's notes forbid. So I use an asio steady timer on the stream's executor, `vigia_`. The first look happens at once. After that the interval starts at 1 ms and doubles up to 50 ms. A phone on the bar's Wi-Fi acknowledges in milliseconds and costs almost nothing, while a silent one is polled a few times a second until its deadline. The timer never fires later than the earliest pending `Prazo`. The callback holds `shared_from_this()`, so the connection outlives a pending wait.

Edge cases come next. A keep-alive connection can have several replies waiting for acknowledgement, so pending receipts live in a list, `aConfirmar_`. A new one only starts the watch if none is running. A write that failed gets no watch; its receipt is dropped, and `Fecha`'s cleanup then reports anything still pending by a final `Envio()`. Closing a non-keep-alive connection right after the write would destroy the very thing I need to ask. Instead `Enviada` sets `fechaConfirmado_` and returns, and `ConfereRecebimento` calls `Fecha` once the list empties. When the server is stopping, every pending receipt is answered at once with what is known now. `Fecha` and the destructor both call `EncerraRecebimento`. That resets a receipt never written, reports every pending one by a final `Envio()`, cancels the timer (the aborted wait's callback then does nothing) and clears the watching flag. I must check that `ioctl`'s header is already included alongside `linux/sockios.h`.

Elsewhere, `TGravacoesSemResposta::TVez::Respondida` has to return the callback the receipt invokes. Units awaiting confirmation are kept in an `aConfirmar_` map that a same-bytes request waits on. Units in doubt must also survive expiry. The benchmarks should count the watch, since the server does it for every write it answers. The module notes need updating too.

Tests should cover several cases. A client that reads promptly must be reported received, and a non-keep-alive connection must close only after that. A client that stops reading, with its receive window full and `SIOCOUTQ` non-zero, must be reported not received once its `Prazo` passes. A connection reset while bytes are pending must be reported lost. Two replies on one keep-alive connection must each be answered. Stopping the server must settle all pending receipts at once. Finally, the same request arriving during the watch must wait, and then be answered from memory when delivery failed or run anew when it succeeded.